The tables record writer lets the submitting session do the group commit itself. The session that finds no commit running becomes the leader and stores the whole batch, and every other session blocks until its own record is answered. That ties up one thread per waiting record. A session on the event loop therefore cannot park its connection while its record is stored. We want a record to be handed to the writer together with a callback that receives the outcome, so that no thread is held while it waits. The existing blocking submit should keep working. The group-commit batching and the answer-after-commit guarantee must stay. If the writer cannot start, the service should fail to start and say why.

Today `RecordWriter::submit(Record)` puts a stack-allocated `Pending` on `queue_` as a pointer. If `committing_` is false, that session marks itself `lead`. Otherwise it waits on its own `wake` condition until it is done or is promoted to leader. The leader calls `gather` and then `commit_batch`. `commit_batch` drops `mutex_` around `store_->append` and afterwards wakes each batched `Pending`, then either hands the lead to the front of the queue or clears `committing_` and signals `finished_`. The design depends on the caller's thread: the leader's thread does the disk flush and every follower's thread sits blocked. The event loop now has a `resume` path that gives a parked connection back to a set. That path only helps if storing a record does not block the session's thread, and this writer always blocks it.

I plan to move the committing onto a thread owned by the writer. `committer_main` waits on `work_` while the queue is empty and not stopping, then runs `gather` and `commit_batch` in a loop. It returns once stopping is set and the queue is empty, so every queued record is still stored and answered. The queue holds `Pending` values that own the record and a `Done` callback, so nothing points into a caller's stack. `gathering_` turns into a plain bool, and `work_` replaces both the per-leader `wake` and `finished_`. `submit` notifies when the queue goes from empty to one record, and when a gathering committer reaches `expected_`. `stop` sets `stopping_`, notifies, and joins. The blocking `submit` stays, built on the callback form with a local mutex and condition variable, so existing callers keep their behaviour.

I considered keeping the leader scheme and just adding a callback. That does not work: some thread still has to perform the commit, and on the event loop borrowing a loop thread for a disk flush is exactly what we want to avoid. A single committer thread also keeps the property that the store is used by one thread only.

The callbacks have to run without `mutex_` held, because a completion takes its session's locks and resumes it on the loop. `commit_batch` therefore moves the batch into a member `batch_` and updates the counters under the lock. It calls each `done` outside the lock, then clears `batch_` and re-locks before returning to the loop. While the store call is running, the batch is out of `queue_`, so `queued()` would not count it during a commit. I am adding `pending()`, which also counts `in_commit_`; the service probably wants that figure for load reporting. A submit while the writer is not running or is stopping calls `done(kCodeIoError)` outside the lock instead of returning the code.

Starting a thread can throw `std::system_error`, so `start` now returns a bool and fills `error`. A second call to `start` returns the current running state rather than spawning another thread. In `TableService::start` I build the writer in a local variable, return false if it fails to start, and only then assign it to `writer_`. I am also adding a `TableService::store` overload that takes a `Done`, so sessions can use the asynchronous path. The header comment needs rewriting to describe the committer thread and the rule that completions must not block.

Tests should check several things. Each `done` is called exactly once, with 0 on success and with the store's error code on failure. Concurrent submits share one transaction, which shows in `transactions()` compared with `committed_records()`. `stop` returns only after every queued completion has run. A submit after `stop`, or before `start`, gets `kCodeIoError` straight away. A completion can take a lock that another thread holds while that thread calls `submit` without deadlocking. The blocking `submit` still returns the outcome.